The collection history database remembers every listed row, every run and each engine's learnt pace, but it keeps no record of a site's last check (status, status code, final address, title, detected program, ICP and police registration, response time, when it was checked). Every new run has to check a site again to learn any of that. The history should keep the most recent check of each site, and return it when asked. Clearing the history should forget it too. Existing history files must carry over without losing any rows.

The writer thread's ready() prepares one statement for each kind of job but Clear: upsert_site_, touch_site_, insert_run_, update_run_ and upsert_pace_. If any of them fails to prepare, ready() fails. apply() visits the Job variant with an if-constexpr chain, and static_assert(always_false) catches any kind that has no branch. Clear empties only sites and runs. Nothing stores a check, so the history has nowhere to keep one. The job header gains a CheckRecord and a jobs::Check alternative, and the schema gains a checks table keyed by site. That means the writer needs a branch for it, or the static_assert trips.

A site's last check is a single row, and a newer check simply replaces it. So I prepare upsert_check_ as INSERT OR REPLACE keyed on site, not an insert that piles up history rows. I add it to the same all-or-nothing readiness test. The two int fields, status_code and response_ms, are bound as std::int64_t so they go through the same bind overload as the other integers. checked_ms is already 64-bit. Clear now also deletes from checks, so a cleared history forgets checks along with sites and runs.

The reader side prepares a SELECT on checks for last_check. The schema version moves to 2, and the table is created with IF NOT EXISTS, so a version-1 file simply gains it. The test should take a version-1 file, open it and expect user_version 2 with its old rows still there. It should record two checks for the same site and expect one row holding the later one. After a clear, it should expect no check.